Every Search in the window reads the savegame again, and each time the large buffer for it is allocated fresh and freed afterwards. On big saves this means the same tens of megabytes are page-faulted and zero-filled on every search, which is noticeably slow, and slower still on a virtual machine where the host faults too. Repeated searches should reuse memory the program already had, so that only the first search pays for fresh pages. This must not pin memory the system needs: the pages should stay reclaimable under pressure.

Right now allocateLarge rounds any request of at least kHugePage up to a multiple of 2 MiB, gets it from std::aligned_alloc with huge-page advice, and freeLarge simply calls std::free. For a big enough block the allocator probably hands it straight back to the kernel with munmap, so the next search's identical request gets brand-new pages. Every one of them faults and gets cleared before use. That repeated fill is where the time goes.

I want to keep exactly one spare block: the last large one freed. A single slot under a mutex is enough, because the pattern is one big buffer per search, one search after another. A per-size free list would add bookkeeping and hold more memory for no benefit here. I only keep blocks of at least kWorthKeeping, 64 MiB. Below that the fill cost is small and the normal allocator handles it fine. A reused block must fit: it has to be at least the rounded request, but no more than twice it, so a small request does not tie up a huge block. In freeLarge I don't have the requested size, so I take malloc_usable_size. I also keep a block only if it is aligned to kHugePage, which tells me it came from the aligned path; anything else goes to free as before. Before parking the block I madvise it MADV_FREE over its whole huge pages, so the kernel can still reclaim it under pressure. Parking a new block evicts the old spare, and the old one is freed outside the lock. allocateLarge only consults the spare when the rounded size reaches the threshold.

One open point: once the kernel has reclaimed MADV_FREE pages, they come back zeroed, but untouched pages keep their old contents. So callers must not assume allocateLarge returns zeroed memory. allocateSparse and anything else relying on zeroes still needs a check. A test should free and then allocate a 64 MiB-plus block and get the same pointer back. It should also show that a request much smaller than half the spare, or one larger than the spare, gets a fresh block.